When a translation file is rebuilt by writing entries one at a time into a fresh document, a Windows-1252 file turns into UTF-8 while everything written so far is still ASCII. Each rebuild should keep the original file's encoding, BOM and line ends. A long run of writes into one large file also should not allocate a new output buffer every time.

Right now settleEncoding switches any body that tracksUtf8() over to TextEncoding::Utf8 once invalidUtf8Lines and nonAsciiLines are both zero. For a file that is parsed from disk, that is the intended result. For a document built from nothing to stand in for a Windows-1252 file, though, the first ASCII-only state settles it to UTF-8, and the later accented text gets written in the wrong encoding. I'll give the text a keepEncoding flag that settleEncoding respects. Only the empty-document path sets it, so windows1252FileThatBecomesAsciiReadsAsUtf8 should still pass for ordinary loaded files.

serialize() currently builds a fresh Storage on every call. I'll split it into serializeInto(Storage&), which calls resize(0) and then reserve(begin + units), so a buffer that is not shared keeps its capacity. serialize() becomes a thin wrapper around it. The byte-level toBytes gets an overload that takes a buffer. The tests should cover the empty output before any write, matching only the model's BOM, and then the bytes after ASCII writes followed by an accented write, across Windows-1252, UTF-8 with LF or CR line ends, UTF-8 with a BOM, and both UTF-16 byte orders.